Every fatal error in the conf reader, lesson-list parser, timestamp comparison and drill code calls `fail` with a bare numeric exit code such as 1, 2, 5 or 13. Scripts that wrap the program depend on these codes, but nothing states what each one means. Maintainers want every exit status to carry a name, so each failure category is identified consistently and readable at the call site. The codes themselves must not change.

Right now `EXTRACT_WHICH_LESSONS` fails with 1 when `value_start` finds no value on the line. It fails with 2 when text other than blanks follows the value start. `EXTRACT1_INPUT` fails with 1 on a bad character at a column. These codes repeat across the project, though not always with one meaning. 1 means malformed or unreadable input. 2 means input that stops early: `read_value_lines` uses it when the file ends before the end marker, and `lesson_not_found` also uses it, although `EXTRACT_WHICH_LESSONS` uses 2 for text after the value start. 5 is for a bad month name in `WINDOWS_DIFFTIME`. 13 is for an oversized range in `SCD2`. I am giving each meaning a named constant and replacing every literal with it: `kExitBadInput`, `kExitCutShort`, `kExitBadName` and `kExitBadRange`.

I am using named constants, not an enum class. `fail` takes an int, and the values have to stay exactly as they are for external callers. The constants must therefore equal 1, 2, 5 and 13, and they have to be declared somewhere every caller can see them, probably the header that declares `fail`. I still need to search for any remaining bare `fail(` literals elsewhere.

A few messages get longer, so I rewrap them without changing their text. A test should confirm that each failure path still exits with its old numeric status. A static check that each constant equals its old value would lock that in as well.